History records each item moved to the Trash at its full size, including bytes that other names (hard links, clones) still hold on disk. So History's totals don't match what the cleanup plan and the sweep receipt say was freed, and they overstate the space a move gives back. Each History entry should carry what its move actually frees.

Every place in this file that builds a MovedItem passes outcome.size, or path.size for the pending record written ahead of a move. That size is what the path holds, shared or not. The planning side already separates freed bytes from shared bytes through CleanupItem's sharedSize and a target's freed(). The sweep receipt is being changed to count outcome.freed() into movedBytes and the remainder into a separate sharedBytes. If History keeps the raw size, its per-item figures and any totals built from them would exceed the receipt's movedBytes whenever hard-linked or cloned data is swept. The fix is to record freed() wherever a MovedItem is made: in movedItem for real moves, in pendingItem for the ahead-of-move record, and in the stranded-failure branch of moveAndRecord, which lists items that reached the Trash despite failing.

I'm not adding a shared field to MovedItem. History only has to agree with what the plan and the sweep report as freed, and a second field would ripple into storage coding. The sweep-side make() should change the same way, so every path into History reports the same figure. The pending record and the record written after the move should agree; PathSize::freed() probably mirrors the outcome's, but that needs checking. A test should move a hard-linked file and assert that the MovedItem size equals freed(), not size, and that summing History's items for a run equals the receipt's movedBytes. It should also cover the stranded case.